The about window shows a fixed "Version 1.15a" that has nothing to do with the build. Elsewhere, the GUI's and the CLI's --version print the raw QZ_VERSION macro. All three should show the same real build version. A long between-release version must still fit beside the about window's picture.

Today main sets the application version from QStringLiteral(QZ_VERSION), and qazmir-cli prints QZ_VERSION directly. The about window's Label2 is a hardcoded "Version 1.15a" string, so the window and --version can disagree. I want one source for the version, app::programVersion() returning a std::string_view. A single GUI helper will convert it to a QString, and main and the about label will read through it, while qazmir-cli's --version prints programVersion() directly. That is better than spreading the macro into more places, because the CLI and the GUI then cannot drift apart.

The edge case is a build between releases with a version like 0.1.0+12.g1a2b3c4. In the 269-pixel-wide dialog, that could run into Image1. So the label text puts a newline before the '+', moving the build part onto its own line. The test should check two things: that Label2's text, with newlines stripped, equals "Version " plus programVersion(), and that Label2's right edge stays left of Image1. I'm also adding SPDX headers while touching files.